The pointer-coordinate read-out on the panel is drawn over the panel's bottom edge, but the window adds its own controls, such as a status line, to the panel after creating it. Today those later widgets can cover the read-out, so the coordinates disappear while the right button is held. The read-out must stay visible over any such status line.

The panel's overlay shows the pointer read-out while the right button is held, and existing tests only check that it appears and goes away on release. Those tests never add child widgets. Qt stacks siblings in creation order, so a label the window adds later sits above the overlay and hides the read-out text and its grey background. Probably the overlay widget has to be raised whenever it is shown, or whenever a child is added to the panel. Raising it once at construction would not help against widgets created afterwards.

The new test adds a QLabel to the panel at y 474 with a green filled background, shows and paints, then moves the pointer. The read-out's grey (195,195,195) must appear at (5,478). The label's own green must still show at (2,492), below the text strip. That second pixel checks that the read-out covers only its own strip and does not blank the whole status line. The test needs QLabel and QPalette includes.